Building with GCC and -fsanitize=undefined fails whenever a record type has fields that can be omitted on writing. GCC will not accept comparing the `omitted` function pointer against nullptr in a constant expression under that sanitizer. The serializer should compile under UBSan with unchanged output, so that sanitizer builds can run the test suite.

`FieldDesc` holds an `omitted` function pointer that is nullptr when a field is always written. Two places test that pointer at compile time. `RecordMeta::always_written_before` checks `fields[j].omitted == nullptr` inside a constexpr loop. `write_record` uses `if constexpr (f.omitted != nullptr)`. Under -fsanitize=undefined, GCC instruments the pointer comparison and then refuses it as a constant expression. The information is already in `flags`, though: a field gets `omitted` only when it carries `omit_empty` or `omit_none`. So I'll add a constexpr `may_be_omitted()` that tests those bits, the same way `is_defaulted()` tests `defaulted`, and use it in both places. Calling through `f.omitted(rec)` at runtime stays as it is.

The catch is that the flags and the pointer must always agree. If something sets `omitted` without one of those flags, or the reverse, we would skip a needed check or call a null pointer. I still need to look at where `FieldDesc` entries are built to confirm the two always go together. Tests should cover a UBSan build with omit_empty and omit_none fields, including one where the first field is omittable, so the compact-key logic in `always_written_before` is exercised. Serialized output should be byte-identical to before.